A change to a device's field made while the daemon is still starting up, after the table subscriptions exist but before the per-device queue is set up, should not be dropped. The device should still be queued, sent to the agent with the new value, and acknowledged. Otherwise such edits are silently lost until some later change happens.

Start-up runs in stages. The table subscriptions come first, and the queue for device updates is set up later. A subscription can therefore fire before the queue is ready. If the handler drops the index or enqueues into nothing at that point, the device's new value is lost. I need a test that opens exactly that window. The agent's get_version_info call is hung for 3000 ms, and the daemon is held until it logs "set_module_version_detail() is called at boot time". At that point the subscriptions are live but the queue is not.

While the daemon is held there, the test writes DisplayNameCustom "Hall lamp" for index 5. It then checks three things. First, "Enqueue New device index : 5" appears. Second, "Queue for TelvaSoT Initiliazed" has not yet appeared, which proves the change landed before the queue stage. Third, the change still ends acknowledged, and the last set_device_info carries display_name "Hall lamp". The daemon must then stop in an orderly way. The fix probably means the enqueue path must hold early entries until the queue is ready, or the queue must be created before the subscriptions. Which of the two is the right fix still needs a look at the start-up code.